The test helpers include a `Give` wrapper that only forwards to `SetOwner` and adds nothing. Tests use both names for the same thing, which makes ownership setup harder to read. Tests should claim a square for a side one way only, by calling `SetOwner` directly.

In the shared test helpers, `Give(position, side)` does nothing except call `SetOwner(position, side)`. Several suites use it to set up board ownership. In this event test file that includes the run-out-of-states loop, which hands every unclaimed square not in `left` to the other side, and the Washington DC/Virginia transfer test. The frozen-game, golden and turn-loop tests use it too. Having two names for one action adds nothing. It is one more helper to learn, and a reader may think `Give` does extra work, such as touching votes, when it does not.

I'll delete `Give` from the helper header and call `SetOwner` at every call site in all the suites that use it. Every call passes `SetOwner` the same arguments `Give` received, so behaviour stays the same. The existing tests and golden outputs should pass unchanged with no new test. I still need to check the rest of the project for any `Give` callers I missed, because removing the helper will break the build wherever one remains.